The render command's --landmarks option only takes our own landmark files (FILE[:ID]). People who record waypoints on a GPS device or phone have them as GPX files. To see those points drawn on a rendered map, they first have to convert them by hand into our landmark format. Render should accept a .gpx file directly for --landmarks and draw its waypoints as landmarks, with each waypoint's name as the caption. An unreadable GPX file should fail with a clear data error. The option's help text should say that GPX is accepted.

Today ApplyOverlayOptions splits O.Landmarks into a file and an optional block id, and checks that the file exists. It then calls Map.LoadLandMarks, which reads a landmark block and fills a TLandMarkReadReport. If no block is found it throws DataError, and WarnOfLandMarkDamage reports a cut-off block or non-finite coordinates. A GPX file has no landmark block, so it would only end in "no landmark block in …". The landmarks listing command needs the same GPX support. Keeping the two in step argues for one shared helper in the common CLI code, GpxLandMarks(File, Template). It reads the GPX waypoints, builds each one from a template landmark with the name as the caption, and turns a geoio read error into a DataError.

In render I branch on geoio::IsGpxFileName(File) before the block-loading path. For each landmark the helper returns, I call Map.AddLandMark with latitude, longitude and altitude, then Map.SetLandMarkData at Map.NumLandMarks() to copy the rest of the landmark onto the one just added. That relies on the new landmark being last and on 1-based numbering; I should check both against TGeoMap. The template is Map.LandMarkDefault(), so the map's default symbol settings apply. I could have written a temporary landmark file and loaded it, but that is roundabout and would lose the error location.

On edge cases: any :ID suffix is ignored for GPX, because Id is only passed to LoadLandMarks. A GPX file with no waypoints simply adds nothing, and I'm fine with that. The existence check still comes first, so a missing .gpx file gives the same "cannot open landmark file" message. There is no damage report for GPX, since read problems surface as the DataError. I update the --landmarks help text to mention GPX and that waypoint names become captions.

Tests should check that render with a small .gpx file places the right number of landmarks at the right coordinates, with their names as captions. They should also check that a malformed GPX file gives a DataError naming the file, and that ordinary landmark files and the FILE:ID behaviour still work as before.